Every text data file the game reads today (name lists, base pictures, the company list, the bartender's texts) is accepted up to the general 16 MB data-file limit. Within that, the splitter will break a file of millions of short lines into a vector. The list files are even kept for the whole run, beside up to 39 others. Each kind of text file should have its own, much smaller limit on bytes and on lines, taken from what that kind really needs. A file beyond its kind's limit should be reported as damaged, not read whole.

Right now ReadTextLines and SplitTextLines only know two limits: a byte bound passed to ReadRegularFile, and a per-line length `longest`. Every caller passes LargestDataFileBytes, which is 16 MB. So a list file of 16 MB of empty lines becomes millions of strings, and it stays in ListFiles for the whole run. SetCompanyList splits with `std::string::npos` as the line bound and ignores the result. The bartender reader also uses LargestDataFileBytes. Nothing ties a kind of file to the lines it can actually use.

My plan is to give SplitTextLines and ReadTextLines a `most` line count, defaulting to AnyLineCount (SIZE_MAX), so existing callers keep their behaviour. The splitter refuses once `lines.size() == most` and another line starts, the same way it refuses an overlong line: it returns false with the earlier lines kept, and ReadTextLines turns that into IoCrcError and clears the lines. For the byte bound I'll add a constexpr LargestLineFileBytes(lines, longest) = lines × (longest + 2). That is the CR LF worst case, so a kind's byte limit follows from its line limit and can't disagree with it. I considered bounding bytes alone, but that doesn't stop a file made mostly of line ends from becoming millions of empty strings.

The callers each get their own constants. Lists: MostListFileLines = 1024, the count line plus 1023 entries, about four times the 242 animals. Base pictures: 255 × BasePictureLines, since a base number is a byte. SetCompanyList needs to check the size and the line limit itself and return bool, because tests call it directly with text. ReadCompanyList then maps a false result to IoCrcError. The bartender texts get a byte bound from their entry line limits, so EntryLineLimit has to move to a shared header as BartenderEntryLineLimit. Where the company and bartender constants are defined still needs a look. The header comment on LargestDataFileBytes should stop listing texts.

One edge case: a text with exactly `most` lines and no trailing line feed must still pass. A trailing LF adds no line, because the loop ends at `text.size()`, so a full file ending in CR LF is fine. The tests should build a file at exactly each bound with FullLineFile, which must load, and one line or byte over, which must show the error box. FullBartenderFile covers the bartender case.